The class that receives LON network variables currently decodes measurement and insulation values itself, applying the transformer correction and compensating internal current with the last internal voltage. That logic is buried inside an event handler tied to Qt signals and the LON host, so it is hard to unit test. Move the decoding somewhere it can be exercised alone, without changing decoded values or emitted signals.

Today this class holds the decoding state directly: m_trafoCorrectionFactor (default 100) and m_lastInternalVoltage (default 0). It also has private helpers for decoding measurements and insulation, emitting values and VLF triples, scaling and inverse scaling through the correction factor (a factor of 0 or less switches scaling off), and compensating the internal current. All of that sits behind nvReceived, so a test has to build this QObject with its ILonManagement dependency just to check arithmetic. I plan to pull the state and helpers into a separate MeasurementDecoder held as a member. trafoCorrectionFactor() keeps its public signature and forwards to the decoder. m_lonManagement and the HVS assembly path (assembleHvs, m_hvsAssembly) stay here because they deal with transport, not measurement arithmetic.

The decoder cannot emit Qt signals itself. So nvReceived probably needs to hand decoded results back, or pass a callback, so that the existing signals still fire with the same parameters. The .cpp and build files need updating to match. Tests should pin down several things: the default factor of 100; scaling being off when the factor is zero or negative; inverse scaling round-tripping; and internal current compensation using the most recent internal voltage, including before any voltage has arrived.